The download tests fail or get flagged when run under the sanitizer builds. Looking up the last event of a given kind hands back a pointer into the event log. The task's thread can still be adding events, so that pointer may be read while it races with a write, or after the memory has moved. Two tests also read the end event without first checking that one arrived. One test's timing only holds on a fast machine. The tests should be free of races, fail cleanly when an event is missing, and stay stable on slow sanitizer runs.

Today EventLog::Last takes the log's mutex, walks events_ from the back, and returns the address of the matching element. The lock is gone by the time the caller dereferences that pointer. Meanwhile the task thread may still be recording events. Appending to the container can move its storage, which turns the pointer into a read of freed memory. Even when nothing moves, the read happens outside the mutex while another thread writes under it. That is a plain data race, and ThreadSanitizer is right to report it. The polling loops in StopReturnsWithinTheStopWait and ObjectMayGoWhileEventsAreStillDelivered are the worst case, because the download is live while they poll.

Holding the lock longer from the caller's side cannot work, since the lock is private to the log. Handing out a lock guard together with the reference would make every test juggle one. The simplest fix is for Last to return a copy of the event, taken while the mutex is held, as a std::optional<RecordedEvent>. The header will include <optional> and carry a short note on why it returns a copy. The event looks like a small record of code, value, value2 and doneLength, so copying costs little in a test.

The callers mostly keep working. The -> accesses still work on an optional, and the naming test's Last(kEventStarted)->value does too. What has to change is every comparison against nullptr. The loops become a negation of the result. ASSERT_NE(..., nullptr) becomes ASSERT_TRUE, which tests the optional through its explicit bool conversion. I'll also spell the variable type as std::optional<RecordedEvent> at each use site. A const reference to a temporary would also be fine, but a value is clearer.

Two tests, EventsComeInOrderOnTheTaskThread and ServerThatStopsServingLeavesAnIncompleteFileReportedAsFailed, dereference the end event with no check at all. Before, a missing event meant a null dereference and a crash of the whole test binary. With an optional it would be undefined behaviour just the same. So each gets an ASSERT_TRUE(end) first. A missing end event then becomes an ordinary test failure that names the line.

RangeGivenUpIsTakenByAConnectionThatFinishedItsOwn depends on ordering. The second connection has to burn through its refusals of the second range before the first connection, which is serving the whole file, reaches that range. The third field of the behaviour is probably a pace in bytes per second. At 200000 the first connection reaches byte 50000 in about a quarter second, and under a sanitizer on a loaded machine the refusals may not be over by then. At 50000 it takes about a second, which leaves a wide margin. I'll rewrite the comment to say this, including the five quick refusals it relies on. The test will take a little longer, and that is fine.

No new test is needed for the race itself. The existing tests, run under TSan and ASan, are what pin it down: they should run clean. It's still worth a look at whether other helpers in this support code, such as Events and Codes, already return copies; they appear to return vectors by value. The UI mirroring change, where the queued call no longer captures anything, is separate work and doesn't touch this file.